Checking a BMP's overall size currently works by passing a made-up bits-per-pixel value into the tile-limit check. That obscures intent and may word refusals oddly. `--info` is about to rely on this path, so the size check should stand on its own.

When `SizeRefusal` handles a map or mode7 conversion, it calls `LimitNotice(width, height, 8 * kMaxTileBytes)`. `DescribePictureFile` makes the same call after the depth check. In both places a bpp nobody asked for is passed in, only so that one helper covers the dimension check. The nearby comment says the tile-count limit applies only to plain tile data, so in these cases only the picture's size should matter. The trick hides that, and any message built from the bpp argument probably mentions a meaningless depth. `Describe` in the run path is moving onto `DescribePictureFile` and now prints tile figures through `FiguresOf`. That path reports a tile refusal at the real depth, so the description itself should refuse only on size.

I'll replace both calls with a size-only `SizeNotice(width, height)` and leave `LimitNotice` for the plain-tile case with a real bpp. If `SizeNotice` doesn't exist yet, it still needs to be written alongside `LimitNotice`. Its dimension checks should match what the inflated bpp effectively enforced before, so acceptance doesn't shift. Tests should pin three things. An oversized picture is refused with the same message in both map conversion and `--info`. A picture that is within size but over the tile count is still described by `--info`, with the tile refusal showing on the "Tiles at" line. Plain conversions still apply the tile limit.